Tests for the colour-map commands (choosing a level's colour map and editing a palette entry) need a colour map that belongs to the level and has known bytes. It should also be possible to make a short copy that ends inside its palette, so tests can check that a cut-short file is refused.

The fixture helpers can already add a level file from text with AddLevelFile, but a colour map is binary. No helper produces one whose contents a test can predict. I plan to add MakeTestColorMap(size) to the fixture support. It builds the full 17216-byte file: a 64-byte header of zeros, then the palette with entry i set to (i, 255 - i, i / 2), then the light tables from byte 832 with byte k equal to k % 256. It then resizes the result to the requested size. Building the whole file first means any short version is an exact prefix of the full one.

The three channels follow different rules, so a test can tell which entry changed and which channel holds which value. The light-table pattern lets a test confirm those bytes are untouched after a palette edit. A size below 832 stops inside the palette, which is how the edit-palette refusal gets exercised. In the header I declare the default size of 17216 and add the <cstddef> and <cstdint> includes. Tests should pin down three things: an edit changes only the three bytes of its entry, a cut-short map is refused, and a map that is one of the game's is refused.